When the test suite is launched from a thread other than the main one, the suite's presentation can be refused on the main queue before the launch has recorded itself. The undo then runs first. The testSuiteLaunched flag is left set, and event 72 may go out before event 71. Launch bookkeeping has to be complete before any undo can run, whatever thread launches. Tests also need a way to make this ordering happen on purpose.

Right now launchTestSuite calls QBTestSuiteHandler().startTestSuite first. That posts the presentation to the main queue. Only afterwards does it take mutex_, set testSuiteLaunched_, and send event 71 through onTestSuiteLaunchedSuccessfully. A refused presentation undoes the launch by clearing the flag and sending event 72. If the caller is not on the main queue, that undo can run in between. The late set then leaves the flag true for a suite that never opened, and the events come out as 72 then 71. On the main thread the posted block cannot run until we return, which is probably why this has gone unnoticed.

The simplest fix is to reorder. Set the flag and send event 71 first, and call startTestSuite last, so any undo always comes after them. Making the undo check some state would be more complex and would still let the events arrive out of order. The comment on the declaration must describe the new order.

For tests I want a hook that runs on the launching thread right after the presentation is posted. A test can use it to drain the main queue at exactly that point and force the refusal. I copy the hook under mutex_ and call it outside the lock, because the undo probably takes the same mutex. Setting the hook to null removes it. The test should launch off the main thread, refuse the presentation inside the hook, and then check that the flag ends up cleared and that event 71 comes before event 72.